The main form currently cancels every new-window request that a loaded page makes, so links or scripts that open a new window simply do nothing. The form should stop vetoing these requests and leave new-window handling to the embedded browser component.

Right now ConnectHandlers wires Browser::NewWindow straight to WebBrowser1NewWindow2. That is one of the few connections not wrapped in guarded, and the slot does nothing but set *cancel to true. The form therefore overrides whatever the browser wrapper would do and drops every popup or target-blank navigation. That choice does not belong at the form level. The cleanest fix is to delete the connection, the slot and its declaration in the header, rather than adding conditions inside the slot. A slot whose only job is to say no is not worth keeping.

Before doing this I still need to look at how Browser emits NewWindow. It should behave sensibly when nothing is connected, meaning the cancel flag starts at a defined value and the emit does not depend on a receiver. I should also check whether anything else connects to that signal. If nothing does, the signal itself may be a candidate for removal.

A test should load a page that opens a new window while a walk is running. It should confirm the form no longer suppresses the request. It should also confirm that DocumentParsed and HistoryChanged handling still drive m_walk as before.